The MCU1 test suites each carry their own copy of the same helpers. These include the twelve velocity-profile writes (imaging in one file, positioning in another), the "initialise then forget the init traffic" step, and the "wait for N signals, then make sure nothing else follows" step. I want these shared by the test bench, so that every suite expects the same bytes and waits the same way.

Today the scan tests define imagingProfile() and the lifecycle tests define positioningProfile(). Both loop over four axes and write 0x312002, 0x312012 and 0x312014 offset by axis << 16. They differ only in the base value: 2001/2101/2201 versus 3001/3101/3201, plus the axis. I'll replace them with one profileWrites that takes Impl::Mcu1Control::VelocityProfile and picks base 2000 or 3000. Taking the enum rather than a raw base number means callers name the profile they mean. Mcu1ScanTest also has protected initialise() and outcomes() helpers that other fixtures would otherwise copy, so I'll move both onto Mcu1TestBench. initialise defaults to simulatedMcu1Configuration(), and outcomes is const.

initialise uses ASSERT_TRUE inside a void member. That only returns from the helper, but gtest does skip the test body after a fatal failure in SetUp, so the scan fixture behaves as before. Callers elsewhere should probably be checked. The support source now needs gtest and thread. The header's ascii declaration goes away and ExpectedText.h is included instead. The lifecycle tests and initialise's own message still use ascii, so I need to confirm ExpectedText.h provides it. The byte-for-byte frame and request expectations in the existing tests should pass unchanged, and they are what pins the shared profile down.